The workbook test today only checks that the saved cells hold the right text, such as a phone number keeping its leading zeros or plus sign. It does not check how the sheet is formatted. If the cells or the columns use the General number format, a number that someone types or pastes into the sheet later gets turned into a plain number, and it loses those zeros and signs. The test should confirm that every written cell, and the first two whole columns, carry the text number format. The test helpers that read the saved workbook need to be able to report this.

The helper header already opens the saved archive and reads the first sheet's cells. For each cell it keeps the reference, the type attribute, the text (inline or shared) and the style attribute. It cannot say what a style index means, because the number formats live in xl/styles.xml. It also ignores the column definitions in the sheet XML. So a test can compare two cells' styles but cannot say that either one is text. That gap is the reason for the change.

I will add a small routine that reads any single archive member into a string and returns an empty string if the archive or the member is missing. On top of it I will build two readers. The first resolves each entry under cellXfs to its format code, in order, so that a style attribute can index the list directly. Custom numFmt entries give their formatCode, unescaped. Built-in ids are not declared in the file, so I will seed 0 as "General" and 49 as "@". Any other unknown id comes back as "format N" rather than throwing, so a failure still prints something readable. Scanning for "<xf " only between "<cellXfs" and "</cellXfs>" keeps the cellStyleXfs entries out of the list. The second reader walks the "<col " tags and expands each min–max range into one entry per column, from 1, holding that column's style attribute.

I am using plain string search, matching the style of the existing cell reader, rather than adding an XML parser. The files come from our own writer, so the simple approach is enough. It depends on attribute names being present. If a col tag has no min or max, std::stoi throws. That is acceptable in a test, because such output is already wrong.

In the workbook test, a cell with no style attribute stands for style 0, and is checked against whatever format that style has. An index past the end of the list should report "no style" instead of reading out of bounds. The test should check that every cell resolves to "@" and that columns 1 and 2 both exist and resolve to "@". That pins down the behaviour for values pasted into the sheet later, not just the values written now.